When a project is opened, the "OLD" backup copy should hold the project exactly as it was found on disk. If that copy cannot be written, for example because something else sits at its path, the user should get a message naming the copy's path, and the project should still open normally.

Today DateiLaden re-measures every text label and then calls SicherungSpeichern with "OLD". So the backup is probably built by writing the loaded boards out again, not by keeping the bytes that were read. That copy can differ from the file whenever a label measures differently on this machine, when the file has another version, or when bytes trail after the last board. I plan to keep the stream that was read. ProjektLesen will report whether writing the boards again gives back exactly those bytes: every board at PerfwrightVersion, the board count matching, and nothing left in the stream. TexteNeuVermessen will report whether every label measured as stored. Only when all of these hold does SicherungSpeichern get the file's bytes. Any other file is still written anew, which probably keeps the copy in a form the current code writes.

The main-window test saves a two-board project and opens it once. The "OLD" file must then equal the project file. Next I put a folder where the copy goes and open again. The project must still load with its two boards and ProjectFileName set. Exactly one box must appear, starting with "Dateifehler|", the copy's path and "\r", and the form must close cleanly.